The workbench host loads the ORV Sequencer plug-in, but it does not let the user see or change the plug-in's settings, and it does not keep them between sessions. In the Qt VemoEd-style hosts, a plug-in's settings live in the host's own settings file and are edited on a page in the host's Settings dialog. The host should do the same. Opening a project should load the stored values. Accepting the dialog should write them back without disturbing other plug-ins' entries. If the settings file is missing, the defaults should be used without complaint. If the file is damaged, the user should be told, and the project should still open with defaults.

Today ProjectSession::loadPlugin creates the plug-in's persist, project, actions, startup and sequencer interfaces, and nothing else. The plug-in's settings interface is never asked for, so its loadSettings and saveSettings are never called, and its settings page never reaches a window. The host's settings file, which an ORV_SETTINGS_FILE environment variable probably points to, is not read for the plug-in at all. The fix belongs in ProjectSession, because that is where the plug-in is loaded and released. WorkbenchWindow then only needs a menu entry and a dialog that uses it.

I create HxiSettings next to the other interfaces and release it in the destructor. I load the host settings right after creating it, before the check that fails the load for missing project interfaces. The plug-in's data goes under a plugin element whose name attribute is the plug-in's name. The host settings object's load reports its errors rather than throwing. I record that message as a warning and still hand the plug-in an element, so it falls back to its defaults. I assume a file that is merely absent produces no error; the test needs to confirm that.

Saving could reuse the existing element, but the plug-in may append children rather than clear them, and that would duplicate its data. So on save I build a fresh element and swap it in for the old one, leaving other plug-ins' elements untouched. For the dialog, the settings page probably shows the stored values again each time it is requested, so the dialog asks for it only once. I add the page's widget to a tab and call apply or cancel depending on how the dialog closes. Afterwards I reparent the widget to null, because it belongs to the plug-in and must not be deleted along with the dialog. The window also logs the warning to the Output panel after a project opens. It refuses the Settings entry when no project, and so no page, is loaded.

The session test points ORV_SETTINGS_FILE into a temporary folder and restores the previous value at the end. It checks that a first open with no file gives no warning and an unchecked perUnitCheckBox. It ticks the box, applies and saves, then reopens and checks the box is ticked. It saves a second time and checks the name "ORVSequencerSettings" occurs exactly once in the file. Finally it writes a truncated file and checks that the project still opens, the warning mentions "damaged", and the defaults come back. A window test drives the Settings dialog itself, checking the tab title and that the stored file gains the changed value.